When a list's loudest clip gain or volume automation value sits on a half dB, the saves preset their gain bars differently. The PT5 session save, for example, rounds 12.5 dB up and lowers the automation by 1 dB, while other saves round to the even neighbour. Every save should round the gain bar preset the same way, so one list gives the same gain reduction whatever format is saved.

The PT5 save has its own bar_preset helper. It returns 0 up to a threshold, otherwise it takes std::lround of the gain capped at 1e6, subtracts 12, and clamps the result to the bar's top. std::lround rounds halves away from zero, so 12.5 gives 13 and a bar of 1. Other saves have their own inline lround arithmetic, for instance the Samplitude EDL's lround(MAXAUTOMATIONGAIN - 6), which turns 6.5 into a 1 dB cut. There is already a shared frame::GAIN_BAR_PRESET, but it relies on std::nearbyint. That follows the current floating-point rounding mode, so it is not a dependable "halves to even". I'll make that function the single rule: round, then on an exact half use 2·round(g/2). It also gets a floor of 0, and every save calls it.

The floor matters for PT5 automation. Its threshold is 6 but it subtracts 12, so a gain such as 7 dB would otherwise come out negative. The shared function has no upper bound, so the PT5 save keeps its tops of 24 and 20 with std::min at the call site. Tests should pin the unit rows (6.5→0, 7.5→2, 12.5 with less 12→0, 7 with less 12→0). An end-to-end run should save half-dB gains through Nuendo, Samplitude, PT5 and PTX and read back the lowered values.